When the recording can't be turned into an impulse response, the failure message in the user's language still slots in an English fragment as its reason, such as "it gave no usable samples." or an exception's text. The whole sentence should be in the chosen language. The caller needs to know which kind of processing failure happened so it can word the reason itself, while the measurement's own English error text stays as detailed as it is now.

Today the worker thread in EndRecording writes a free-form English string into workerError_, and Poll copies that string into figures_.reason. MeasureFailureText then puts that string, trimmed, in place of the %1 in the translated sentence, so a translated sentence ends up with English inside it. The string can't be translated after the fact, because for the exception path it is whatever e.what() returns. So I'll have the worker also record a kind of failure: no usable samples (empty or over kMaxIrSamples), samples that are not finite, or a failure of its own (any exception, known or unknown). Poll hands that kind to the figures instead of the text, and the UI maps each kind to its own language string.

I'm keeping workerError_ as it is, so ErrorText still carries the English detail, including the exception's message. Only the localized figure becomes coarser. I reset workerFailure_ alongside the other worker state before the thread starts. It is read only after the join, the same way as workerError_. The language files probably need the three new entries. The deconvolution test should check, for each failing case, both the English text it already matches and the kind reported in Figures().processing. That covers the throwing, empty and NaN deconvolutions.